Test cleanup in the Orvex test suite. Nearly every test file declares its own using-declarations for halvane::test::Robot and Window. Several tests also repeat the same setup: a server Customer with one Id:String attribute, login, opening it, and a new local Draft beside it. This repetition should be gathered in one shared place.

Today this source file opens its orvex_test namespace with using-declarations for halvane::test::Robot and Window. So do many of the test files. The frame test and the notice test build the same run by hand. Each puts Customer on the server with {"Id:String"}, appends "-n" and "-oCustomer" to Login(), answers the new dialog with "Draft", and calls RunScript. I move the two using-declarations into the shared header's orvex_test namespace, so every file that includes it gets them. Then I delete the per-file copies, including the ones here. Results() still builds a Window unqualified, so it depends on the header now providing the name.

For the repeated setup I add a protected OrvexTest helper next to RunScript that runs the script in that state. I prefer this to a fixture subclass because the two callers sit in different fixtures, FrameTest and NoticeTest. The helper must keep the same order: it answers the dialog before RunScript starts the app. The existing tests, switched to the helper, are enough to pin down that the behaviour has not changed.